The main window has grown too big. Besides the command bar and the MDI area, it owns the handling of live charger readings: opening and closing each channel's live chart, lamp state, and keeping the computer awake. That makes the live path hard to test and reason about in isolation. Live handling should stand as its own piece that the window exposes. The live-recording tests should keep passing against it.

Right now MDIForm1 carries Reading_Proc, NewLiveDoc, EndLiveDoc and bothChannelsLive itself, holds a QPointer<tee> per channel, and creates tee windows directly in the MDI area. I'm moving all of that into a LiveDispatch object. It takes the command bar, the status line, a factory that makes new documents, and an optional SleepInhibitor. It works through IMDIDocument rather than tee, so the window only supplies the factory. The sleep-inhibitor bookkeeping moves with it: take on the first live document, release when none remain, and note a refusal only once. The window then hands it out through live(), which fits better than forwarding every call. Forwarding would keep the window's interface as large as it is now.

In this test file, feeding readings and ending a channel now go through window.live(). The test still checks that right after closing the first document exactly one journal remains. It also checks inhibitor call counts and that "No power manager" shows up exactly once when the inhibitor refuses and never otherwise. The test's clock and dialog doubles probably get their own support headers, fake_clock and scripted_dialogs, so I include those here too. Other test doubles need the widened IMDIDocument methods.